If a cover popup such as a JXActiveMenu is still showing when the platform closes, the popup and the cover window it sits on are never freed. When their window goes away, both should go with it, so shutdown and test teardown do not leak them.

Cover popups pile up on a cover window over the key window, and normally they are released when dismissed. When nobody dismisses them, something probably still holds them. My guess is that the popup keeps its coverWindow strongly while the window, or some list of live covers, keeps the popup. So nothing drops either one when the platform closes. I want that closing to end the cover window's life and take its popups with it. The other fix would be a weak reference on one side, but that risks a popup vanishing while it is still shown, so I would rather cut the hold at the point where the window is torn down. I still need to check where that teardown happens.

The test should pin this down. It shows a JXActiveMenu with a nil delegate inside a scoped test::AppHarness and takes weak_ptrs to both the menu and its coverWindow. After the harness is destroyed, both must be expired. Separately, I am tightening a wait in the LeftViewControllerTest. After tapping 租车订单 it now also waits for redPoints to rise. That way the detail request fired by the report's success cannot land after the answer changes later in that test.